Building a ChipEmulator with a sample rate of 0 should not divide by zero when a drum, SID or buzzer effect starts. Those effects should instead stand still, with a step of 0, so that a misconfigured rate cannot crash the emulator or produce garbage.

The drum, SID and buzzer starters probably compute their phase steps by dividing by the sample rate. With a rate of 0 that is a division by zero. The period-write path for tone, noise and envelope is getting a matching rule, where a rate of 0 gives a step of 0. The special effects should follow the same rule, so that "no finite quotient" means a standing effect everywhere. The guard belongs where each step is computed. Rejecting the rate in the constructor would be the other option, but it would change construction semantics that other callers may rely on. That still needs a look.

The test pins down several things. With rate 0, startDrum still sets drumActive to 1, and drumStep is 0. startSid and startBuzzer give sidStep and buzzerStep of 0 both for a nonzero frequency (1000) and for frequency 0. A zero frequency must not produce any other value when the rate is also zero.